The factory generator writes its preset table, but it gives no account of how the presets sound. Only composed main beats get mixed, and there is no shared loudness level across a genre. The generator should mix every row to a consistent loudness per genre and then report how each preset's patterns were heard, so the bank can be checked by ear-level numbers.

Today composeTable returns a plain vector of presets, and mixAll mixes only rows whose main beat was composed, discarding whatever the mix learned. To report on the bank, the caller needs what the mix heard for every row. So the header returns a table that holds both the presets and a per-row record of hearing. patternsPerPreset is tied to the shared factoryPatternsPerPreset so that record and the grids agree on the count. I prefer this to an output parameter or a second pass over the table because mixing already listens once, and listening again would cost time and could disagree.

Every row is now mixed, each toward a per-genre target. That target starts at the bank loudness and is clamped to stay within tolerance of any row whose main beat and sound list are both given, since those rows cannot be adjusted. Conflicting given rows could leave the clamp unable to satisfy all of them, and that probably still needs a look. The main program writes presets, then reports. A test should check that heard has one entry per preset and that each genre's target lies within tolerance of its fixed rows.